When the Classes table has fewer rows than the class-info dialog has lines, for example because another program deleted some, saving the dialog fails part-way. It writes the lines that still have a row, then stops with a "No current record." error under the title cmdSave_Click, and the rest of what the user typed is lost. Saving should work whatever the table holds, including when it is empty: every line should be stored, the usual "Class info saved." message should appear, and the dialog should close as it does after any normal save.

Right now frmClasses::saveClasses goes to the first row and edits one row per line in turn, each line as its own update. The comment there says this on purpose: when the rows run out, the lines already written stay. The current test checks exactly that. It trims the table to seven rows, fills all ten lines, and expects C1 through C7 in the table, one critical "No current record." message, and the dialog still open with the user's text. That protects the data already there, but the user still loses the remaining lines and gets an error they cannot act on.

The better fix is to make the table big enough before writing, not to handle running out halfway. Before MoveFirst, I add empty rows until RecordCount reaches kLines. Each new row gets an empty class_name, an empty class_time and class_show false, and is written with AddNew and Update. After that the existing edit loop always finds a row for every line, and the normal success path runs. I could instead add rows inside the loop when the recordset hits its end, but topping up first keeps the loop as it is and avoids depending on end-of-file behaviour after Edit and MoveNext. Rows beyond the tenth are not touched, and an existing test, classInfoLeavesRowsBeyondTheTenthAlone, covers that.

Edge cases: a table that is completely empty has to work, because RecordCount is then zero and all kLines rows are added. The new rows must also be added at the end, so that ordering by rowid lines them up with the lines of the dialog. The class_show flag on a new row has to be overwritten by what the user checked, not left at the false it was created with.

I'm turning the test into a data-driven one with seven rows left and with no rows left. It fills all ten names and checks chkOn_9, so only the last line is shown. It then checks that the names in rowid order are C1 through C10 with a class_show sum of 1, and that the last row has class_show equal to 1, which proves the newly added row received the checkbox value. It also checks that exactly one message, "Class info saved.", was shown, that the busy cursor is gone, and that the dialog is deleted. The main window date is set to "None", probably so that only the save message appears.